Opening a day's commentary walks the shared cursor to the selected row and reads the same few columns on every row. Each lookup lower-cases the column name and hashes it again, which slows the walk. Column lookup by name should cost less on repeated reads, and errors should stay as they are.

Right now valueIndex checks that there is a current record. It then calls column.toLower() and looks the result up in m_columns, a map from lower-case name to index. A missing name throws the "has no column" DataError and a NULL value throws the "Invalid use of Null" error. That means a fresh lower-cased string is built for every value read. Readers pass the same spellings over and over, such as "ID" on every row of a walk, so this allocation and hashing is wasted work. The bench that opens a day's commentary is where I would expect to see it.

I'll keep a second map, m_spelledColumns, keyed by the name exactly as the caller spells it. It is filled lazily on a miss from the lower-cased lookup. It has to be mutable, since valueIndex is const. Unknown names are never cached, so the error still fires every time. The NULL check still runs on each call, because it depends on the row and not on the name. Case-insensitive matching stays the same: each spelling simply gets its own entry. A test should check mixed-case reads and repeated missing-column errors.